When another copy of the program holds the lock on the record's folder, for example a copy stopped in the middle of rewriting the record or a drive that hangs, nothing limits how long an exit waits to save the pupil's progress. The exit should wait only a few seconds on the program's clock. If the lock is still held after that, it should end with run-time error 63 and leave the record untouched. If the lock is let go in time, it should save normally. A start-up must never wait for the lock at all.

Today `write_stored_progress` checks that the record is a regular file, throws `FileNotFound` if it is not, and otherwise calls `replace_file` with the finished progress text. Nothing passes a clock or a time limit, so the rewrite cannot wait on the program's clock and has no bound on how long it waits. `replace_file` probably guards the record's folder with a lock, as another copy's rewrite does. If so, a copy frozen while holding that lock, or a hanging drive, can stall the exit with no limit. That costs the pupil the whole exit, not just the save.

I want the exit to give up after a bounded wait. The wait should be far longer than any real rewrite takes, so two copies passing each other never see an error. It should also be short enough that a stuck holder costs a few seconds. I'll set it to five seconds as `kMostWait`, with a comment that says why. I'll pass `lesson.io.clock` through `save_progress` into `write_stored_progress`, and from there into `replace_file` together with the limit. The waiting then runs on the program's own clock rather than the real one. That is what makes it testable, because the test clock counts the sleeps and can run a hook when the program sleeps.

I considered two alternatives. One is a single non-blocking attempt that fails at once. That would turn a harmless overlap with another copy's short rewrite into error 63. The other is to keep blocking, which is the problem I'm fixing. I'll also pass the text as a callable rather than a ready string. `progress_text` is then built only when `replace_file` calls it, which is probably once the lock is held. The signature of `replace_file` and its other callers still need a look for that.

Start-up is the other edge. The clean-up of a stale `.new` file left by an earlier copy must not wait for the lock. When the folder is locked, start-up should skip the clean-up, leave it to the next run, and carry on. I need to confirm the start-up path behaves that way. When the wait runs out, the exit must end with error 63 shown in a box, with the record byte-for-byte unchanged and no launcher started. It must still close the sound so the last command is "close wave1". When the lock goes away during the wait, the save has to go through with no error box and exactly one launcher start.

The test holds the lock in a forked process that takes an exclusive `flock` on the folder and signals ready. It then waits until told to go, or thirty seconds at most. Before the lesson starts, the test also drops a stale `.ES2.DAT.4711.new` into the folder. It checks that start-up does not end early and that the stale file still exists afterwards, which shows start-up did not wait.

The test runs two cases. In the first, the lock stays held. The exit must take between two and ten seconds of program time, show ":エラー[63]", and leave the record as it was. In the second, the clock's sleep hook releases the holder at the first sleep. The record must then read the expected bytes, the wait must stay under one second, and one launcher start must follow. Both cases reap the holder and expect it to exit with status 0.